Each event-loop and record test file defines its own copy of the same misuse death-test machinery: a case struct, a printer, a parameterized suite, the test body and the instantiation. The copies are drifting apart; the record suite, for one, hardcodes a single crash pattern. One shared definition is wanted, so every suite checks misuse crashes the same way and new suites are trivial to add.

Today this subscribe test file declares a local MisuseCase with a name, a body and a crash pattern, plus a PrintTo for readable parameter values. It then defines KivoEventLoopSubscribeDeathTest, a TEST_P that runs the body under run_device and expects exit with host::kCrashExitStatus and output matching the pattern, and an INSTANTIATE_TEST_SUITE_P that names each instance by case name. The timer and lifecycle files repeat this word for word. The record file differs: its cases have no pattern field, and the expected message is fixed in the test body. I want the struct, PrintTo and the name generator to live in the device fixture header under device_fixture. A macro taking the suite name and the case array will emit the fixture class, the TEST_P and the instantiation.

A macro beats a shared base class here. gtest still needs a distinct suite name and its own TEST_P and INSTANTIATE per file, and only a macro can stamp those out. PrintTo has to sit in device_fixture next to the struct so argument-dependent lookup finds it. Inside the macro I qualify run_device as host_test::run_device, which probably matches where it is declared; that still needs a check. The header also gains includes for gtest, host/halt.h, device_test.h, ostream and string. The record cases each get the pattern they used implicitly, so their behavior stays the same. The existing test names and regexes are what pin this down, and they must be unchanged.